The send pane currently formats the hex preview text itself. That is display work, and it belongs to the main window that shows the preview. The send pane should only encode the active text the way a send would. The preview shown to the user must look exactly as it does now.

Today `HexaPreview` encodes the active memo into a local buffer and builds a QString of uppercase two-digit hex pairs, each followed by a space. It returns `std::nullopt` when there is no active memo. This mixes the encoding, which is the send pane's job, with presentation. I'll make the pane expose only the encoding. It will fill a caller-supplied `SendBufferSize` span and byte count by calling `EncodeMemoText`, and it will leave the send buffer alone. I'm using out-parameters that mirror `EncodeMemoText` rather than returning an optional buffer, because that keeps the call thin. The header then no longer needs `<optional>`.

The nullopt guard goes away, so the precondition moves to the caller. `ButtonHexaClick` must check `ActiveMemo()` first, because the new method dereferences `active_`. I still need to confirm that `ActiveMemo()` reflects `active_` and that nothing else calls `HexaPreview`. A test should pin down that the preview text is unchanged: uppercase pairs with trailing spaces, and an empty string for empty text. It should also check that `SendBytes`/`SendCount` are untouched and that nothing happens when no memo is active.